The proxy's public start entry point currently takes the whole whoami document along with loose strings such as the API key, gateway base, stored project and local token. That ties the proxy to the whoami module. It also means there are two ways to start it: one for the session and one for tests. The proxy keeps its own model type that only copies the gateway's model. I want a single start that takes plain settings, uses the shared model type, and has no dependency on whoami. Turning whoami into settings, including the bound-key rule, should become the session's job and be tested there.

Today the proxy has two start functions. `start_proxy_with` takes a `ProxySettings` and does the real work: it picks the model, builds the upstream client, binds and serves. `start_proxy` is a thin adapter around it. It takes an api key, the gateway base, a `WhoAmI`, the stored project and a local token, then fills in `ProxySettings`. Along the way it copies each `Model` into a `ProxyModel` (id and supports_thinking), copies `forced_model`, and sets `bound` from whether `bound_project_id` has a value. Because of that adapter, the proxy header forward-declares `WhoAmI` and the source includes the whoami header.

The adapter is the only reason the proxy knows about whoami. `ProxyModel` exists only because the adapter narrowed `Model` down to the two fields the proxy reads. Meanwhile the tests call both entry points. The fixture uses `start_proxy_with`. The project-id test and the second half of `ChoosesTheModel` build a `WhoAmI` and go through `start_proxy`. So the bound rule is tested in proxy tests even though it describes the gateway's document, not the proxy's behaviour.

My plan is to delete the adapter and give the remaining function the name `start_proxy`. I also drop `ProxyModel` and use `Model` from the shared util header, in `ProxySettings::models` and in `choose_model`. The adapter's doc comment carried two useful facts: `gateway_base` may end in "/", and the stored project is never sent when the key is bound. I move both onto the relevant `ProxySettings` fields. I also update the usage sketch at the top of the header.

I could keep `ProxyModel` and convert at the session boundary instead. But that is just the same copying moved somewhere else, and `Model` already has `id` and `supports_thinking`. Its extra field is the middle optional (a display name, probably), so initialisers become three-element, with `std::nullopt` in the middle. The conversion from whoami still has to live somewhere. It belongs in the session layer: a helper that takes the document, the key, the gateway base, the stored project and the token, and returns `ProxySettings`. Callers of the old `start_proxy` in the session code probably need updating to use it. I still need to check every call site.

The edge cases sit in that conversion. `bound` must be true whenever `boundProjectId` is present, even if it is an empty string. That matches the current `has_value()` check. The models must keep the gateway's order, because `choose_model` falls back to the first one, and each model's `supports_thinking` must be carried over. The stored project is kept in the settings even when the key is bound. The proxy is what decides not to send it.

In the proxy tests, the fixture helper switches to `models_settings(std::vector<Model>)`. `PinsTheBodyToTheSessionModel` uses three-field models. The project-id test sets `bound` as a plain boolean, with the stored project on the settings, and still checks that the project is sent only when unbound and present. `ChoosesTheModel` keeps two checks: an empty model list with a forced model fails with the "allows no models" sentence, and forcing "claude-b" out of two models picks it. A new session-side test pins the conversion: unbound, bound to "p1", bound to "", plus the model order, the thinking flag, the forced model and the pass-through strings.